The media graph has no way to name the DirectShow DMO wrapper filter, or the sound pass-through DMO it wraps, which the visualisation needs as its sample reader. Graph-building code needs these identities next to the other filter identities so it can insert a sound tap for visualisation.

The identity header already lists the filters the engines create. Each is a FilterId pairing a GUID with a display name, for example VideoEncoder, AudioEncoder and Multiplexer. Below them sits the subtitle property-set GUID. Nothing here covers the DMO wrapper, or the pass-through DMO and its category. Code that wants to put the visualisation's sample reader into the audio path has nothing shared to refer to. I keep these values in this one header rather than scattering string GUIDs through the graph builder. The wrapper gets a FilterId because it is a real filter with a name shown in the graph, "Corva PassThrough DMO". The DMO's class id and its category are plain CLSID and GUID constants, because the wrapper is initialised with the DMO's class and category rather than a filter name.

All three are constexpr values built with plat::make_guid, like their neighbours. The GUID strings must be copied exactly, because a typo only shows up when the graph is built. A small test should check that each constant parses to the expected GUID. It should also check that the three values differ from one another and from the existing identities. Whoever wires the wrapper into the graph still needs to use these names. That code should probably also cover the case where the DMO is not registered.